Capture runs are about to start asking whether a page with no listings is a human check or consent wall. The fake test document must keep acting like an ordinary page by default, so existing capture tests with empty pages do not turn into human-check stops.

Today the fake document's `runPageScript` answers only the scripts a test has put into `m_scriptAnswers`, and that map starts empty. For any other script it returns DomError, as the real bridge does. The capture loop is about to call `humanCheckKindOf` on the current document whenever a page yields no result lines. That probably runs `human_check.js` through `runPageScript`. Every existing test that feeds an empty page would then hit DomError on that script. Depending on how `humanCheckKindOf` treats an error, those tests would either fail or be read as a check.

I could set the answer in each affected test, or make `humanCheckKindOf` ignore errors. The first touches many tests. The second would hide real bridge failures. Instead I seed the map with `human_check.js` answering -1. I still need to confirm that -1 is the value `humanCheckKindOf` reads as "no check". I also need to confirm that setting a script answer replaces this default, so tests that want a check can opt in. A test should pin down both cases. An untouched fake with no listings still ends the run as before. A fake told to answer a check kind leads to `passHumanCheck` being called.